Several test files carry private copies of the same helpers. One set forks a child, captures what it writes to standard error, and returns its exit status. The other packs the test app with vorlix-pack. In the packing copies the compression level already differs (1 in one, 3 in another), and a failed pack only records a non-fatal expectation and then carries on. These copies should become one shared version in the common test support, so that every test forks children and packs directories the same way. Later fixes then land in one place.

Right now the directory-removal tests define their own Outcome struct (exit code plus captured stderr) and an in_child function. It creates a pipe, forks, points the child's stderr at the write end, and runs the body through _exit. The parent reads the pipe to EOF and waits. It reports WEXITSTATUS if the child exited normally and -1 otherwise. remove_here reuses the same Outcome type but stays in-process, using gtest's CaptureStderr. The check-room-for-target tests have a second Outcome struct and a hand-inlined fork/pipe/waitpid sequence in check_in_child, with _exit scattered through the child branch.

The cause is plain duplication. Each file grew its own copy, and keeping those copies identical depends on nobody editing just one. Nearby test fixtures show the same drift: TrustTest and CacheTest each build a vorlix-pack command line by hand, with --level 1 in one and --level 3 in the other. Both only EXPECT_EQ on the exit code and then return the package path anyway.

My plan is to move a ChildOutcome struct and in_child into the shared test support header and source. The body keeps the old semantics: -1 with "pipe failed" if the pipe cannot be made, and -1 if the child did not exit normally. In this file I only delete the local Outcome and in_child and rename the uses to ChildOutcome. remove_here keeps its in-process capture but returns the shared type, so one outcome type covers both the forked and the in-process cases.

I considered giving this file and check_in_child slightly different helpers, or keeping _exit inside the bodies. Rewriting check_in_child as a lambda passed to in_child, with return in place of _exit, is simpler. in_child already calls _exit on the body's return value, so the exit codes NO_NAMESPACE and NO_SETUP come through unchanged. For packing I'll add a pack_directory helper that takes input, output and options, uses level 1, and throws std::runtime_error with the packer's stderr on failure. A broken pack then stops the test instead of handing back a path that does not exist. The cache tests move from level 3 to level 1. I expect that to be harmless, but it still needs a look in case any cache assertion depends on the compressed size.

Edge cases are mostly those the shared helper already handles. A child that dies by signal yields -1. Stderr output larger than the 4096-byte buffer is gathered by looping until read returns 0. The parent closes the write end before reading, otherwise the read would never see EOF. The lambdas capture by reference, which is fine because they run in the forked child before it exits. The privilege-dropping lambda in AsAnUnprivilegedUser still returns 99 when setup fails, and NeverLeavesTheDirectorysMount still uses its own NO_NAMESPACE and NO_MOUNT codes.

The existing tests in this file should keep asserting exactly what they do now: exit codes, empty or exact warning text on stderr, and whether paths are gone. If they still pass after the move, along with the check-room table and its skip handling keyed on NO_NAMESPACE, that confirms the shared in_child behaves like the two copies it replaces.